When one cursor sits on a record and another cursor deletes that record, the first cursor's next or prior step should land on the record's immediate neighbour in index order. In a B-tree index with many records sharing a key, it does not do that. This is most visible with a cut index, where keys agree in the stored prefix and often in full. The step jumps past every record with the deleted record's key, so records get silently skipped. The step should continue from the record's exact place, and a test should prove this across a multi-level tree.

Today NavigateFromDeletedRecord in the B-tree record index rebuilds the deleted record's key from the request buffer. It then seeks the tree strictly greater (for gmNext) or strictly less (for gmPrior) than that key. The tree orders equal keys by record id, so the record's true place is the pair of key and record id. A seek on the key alone with sckGreater or sckLess skips the whole run of equal keys. When many rows share a key, every record after the deleted one in that run is lost from the walk.

The cursor could remember a path or a neighbour, but that breaks once the tree reorganises after the delete. The request already carries RecordID, so I can store it into a byte value and seek beside the pair of key and record id. The tree needs a seek that positions just after or just before that composite place. I am calling it SeekBeside, and it takes the direction, the key and the stored id. How it handles cut keys, where the stored key is only a prefix, still needs a careful look inside the tree code. The existing Seek with sckGreater and sckLess probably stays in use elsewhere.

Edge cases are the first and last records. Deleting the first and stepping back must give grBOF, and deleting the last and stepping forward must give grEOF. Equal-key runs that cross leaf boundaries matter too, because the seek must cross into the next leaf correctly. Records with a null field are a separate group worth including.

For the test I want a cut index (ByCylinderCut) with many rows cycling through a few cylinder values and some nulls. The 1500 rows are there to force a tree of more than one level. I record the forward order first. Then, repeatedly, one cursor sits on a record while another deletes it, and the step from the first cursor must land exactly on the neighbour in that order, or report BOF or EOF at the ends. The first steps hit the very first and last records; the rest use a seeded random position. A final full walk must equal the remaining order.